The limiter only uses four-lane vector arithmetic on its true-peak path. The main per-frame loop still walks the four ambisonic channels one at a time, and the limiter header keeps its own SSE on/off switch, so different builds run different code. I want the engine's main processing loop to work on whole frames, all four channels at once, on every platform. Where SSE is missing it should fall back to plain floats. The output must match the existing per-channel loop bit for bit, for any block length and any starting offset in the buffers.

Today the lanes header holds a small four-float type. It has an SSE version and a plain-float version. The operations are splat, add, multiply, magnitude, larger, smaller, a clamp, finiteOnly and a 4×4 transpose, plus the load and store it already has. Each is written to be one IEEE operation per lane, and the comparisons follow SSE's operand order, so both builds give the same bits. Its comment says it exists for the true-peak path, and that is the only place it is used. The limiter itself carries a separate macro to decide between an SSE loop and the plain per-channel loop.

To move the whole per-frame loop onto lanes, the loop needs a few things the type does not yet provide. First, it needs a way to walk four channel buffers frame by frame. Four frames at a time it can load one vector per channel, transpose so each vector holds one frame, hand each frame in order to the limiter's per-frame code, write back whatever that returns, transpose again and store. A tail of up to three frames cannot be transposed, so it needs a lane constructor that takes four scalars in order, a, b, c, d. It builds that frame from the four channel values and scatters the result back through a small stack array. The per-frame callback must run in strict frame order, because it carries envelope and delay state. I'll make the walker a forced-inline template so the lambda and its state stay in registers.

Second, the vector code needs a signed zero: a zero with each lane's sign. My guess is the scalar code produces a signed zero somewhere, for example when a gained-down sample vanishes. On SSE I'll AND with -0.0f to keep only the sign bit, and in the plain build I'll use copysign(0, x). Both give the same bits, including for NaN inputs.

Third, the loop needs to find the first lane in which one value exceeds another, probably to see where a frame's peak first crosses the window's running peak, or to bail out of a fast path at that frame. This returns 0 to 3, or 4 when no lane qualifies. On SSE I'll use movemask on cmpgt and pick the lowest set bit. In the plain build I'll scan with the negated comparison. A NaN compares false in both, so NaN lanes never count as above. Ties do not count either, because the test is strictly greater.

Doing this in the header, rather than with intrinsics inside the limiter, keeps one definition of every lane operation with a checked scalar twin. That lets the limiter's own SSE macro go away. The plain per-channel loop then becomes the reference the vector loop is tested against, rather than a fallback. The comment at the top should say the type serves the engine's vector loops in general. The walker reads from x[ch] + start + k at any offset, so I still need to check that load and store do not assume alignment.

Tests should compare the vector loop with the per-channel loop bit for bit. They should cover counts of 0 to 3 and counts not divisible by four, and nonzero starting offsets. For the new primitives they should cover NaN, ties and the no-match result of 4 in firstAbove, the sign of zero and of negative inputs in signedZero, and the lane order of set.